When the desktop cannot open something we hand it, the error box only says "Cannot open" and the path or address. It gives no reason. Users should learn why: a file that exists has no program set for its kind, a mail link has no mail program, and other addresses have no program. The About box links fail silently today, and they should report the failure the same way.

Right now openWithShell asks shell().openUrl and, on failure, builds one message from the native path for a local file or the display string for anything else. The display form stays because it leaves out a password the address might carry. The message never says why the open failed, so a user with no handler for a file type or no mail client sees a bare "Cannot open …". Separately, TAboutForm's mail and home page clicks call shell().openUrl directly, so a failure there shows nothing. Those two handlers need to go through openWithShell.

I'll split the message by kind. For a local file I add the "no program is set to open this kind of file" reason only when QFileInfo::exists says the file is there. A missing file could fail for another reason, so it keeps the bare text. For other URLs I compare the scheme to mailto without regard to case and pick the mail program wording, or else the generic address wording. Tests should pin the exact texts for the export dialog, the downloaded archive, the help file, and both About links, and check that no error appears when opening succeeds. Existing expectations that relied on the old text need updating.